When a command changes the game, sighted players see the panel, rows and messages update, but screen-reader users hear nothing about what happened. Each command the user gives should have its outcome spoken as one short sentence. The desktop Qt window, the web front end and the test screens all need to carry this.

The desktop window header declares the form that implements the game's screen interface: message boxes, the open and save file dialogs, and the nesting wait cursor. Nothing in that interface lets the game speak to a screen reader. The game side is gaining a pure virtual Announce(text) on the screen interface, so this form has to override it or it will no longer compile. The text is meant to be spoken only; nothing visible should come of it.

The form does not speak the text itself. I forward-declare TAnnouncer and keep it in an FAnnouncer pointer, null until CreateLayout builds it on the status bar. Announce passes the converted text on to it. A const Announcer() getter exposes it, probably so tests can check what was queued. Announce must not be called before the layout exists, since the pointer is still null until then.

The game's own test screen records each announcement together with the log size at that moment. A test should check that a user command announces exactly once, that commands it runs inside do not announce, and that a slot load names the slot number.